Several test files each carry their own copy of the same popen/fgets/pclose loop for running a shell command and collecting its output, some also capturing the exit status. Tesseract calls are repeated with slightly different options. Run commands through one shared helper so the copies don't drift apart.

In this art-style test, the check that the packer rejects an unstyled picture opens a pipe to the assetpack command with stderr folded in. It asserts the pipe is non-null, reads with fgets through a 256-byte buffer into a string, and keeps pclose's status. Other tests repeat the same loop, sometimes with a unique_ptr wrapper, sometimes ignoring the status, and the OCR tests build their own tesseract command lines. I plan one shared header of shell helpers. It will have a CommandOutput that takes an optional out-pointer for the status, and a picture-reading call for tesseract.

Here I call CommandOutput with a pointer to a local status. The exit-status and message checks stay as they are. The stagerun test needs the same call because it reads WEXITSTATUS. The helper must hand back pclose's raw status and not a decoded one, or those checks break. It should probably return an empty string when popen fails, and I need to decide what status it reports in that case. This file loses the ASSERT_NE on the pipe, so a failed popen now shows up only through the expectations that follow.